The cell-caption array for the board is named as a type only in the typing header. The solver and the new toolkit-free round logic still spell out std::array<std::string, kCells>. Every module that handles the board should share one definition, so they cannot drift apart.

Today the board header holds the cell count, kNoCell, the letter pool and the label geometry, but it has no name for the board itself. The typing header declares Board as std::array<std::string, kCells> with a short comment. solveBoard and the search class in the solver write the full array type out by hand. The new main-window logic also has to return the board from letters() and pass it to the solver. The natural home for the alias is the board header, which all of these already include for kCells. I am moving it there, with a comment saying cell 0 comes first and each entry becomes a letter once the board is filled. The header now has to include <string> itself.

The typing header's own alias then goes away. The typing header and the solver header can also drop <array>, as long as nothing else in them uses it, and I need to check that. While in the solver I am renaming Neighbours to TouchingCells and Search to BoardWalk, and switching the prefix check to hasPrefixIgnoringCase, which depends on the word index providing that name. Nothing changes in behaviour, so the important test is a build: every translation unit has to compile against exactly one Board. Solver tests should still produce the same words in the same order.